In the profile registration screen, the name box for inserting or renaming a profile lets the user type any length. The PERFIS.NOME column only holds 45 characters. The dialog should stop at that limit, so the name typed is the name that gets saved.

Today btnInserirClick and btnAlterarClick call TDialogos::entrada with only title, label, value and parent. That goes to QInputDialog::getText, which puts no limit on the line edit, so a profile name longer than the column can be typed. What happens after that depends on the database. SQL_Insert or SQL_Update may cut the name down or fail. Either way the user does not get what they typed. TDialogos::entrada now accepts a maximum that sets setMaxLength on the dialog's QLineEdit, and the scripted test path also cuts input to that length. So all I need here is a local kLarguraNome of 45, commented with PERFIS.NOME so its source is clear, passed in both calls.

I could check length after the dialog returns and show an error. Limiting the field is simpler and matches the other cadastro screens, which pass larguraNome(). Existing names longer than 45, if any, will be cut to 45 characters when renaming, because setMaxLength runs after setTextValue and truncates the text already in the field. That is probably acceptable, but worth a look. A test should push a long scripted text through insert and rename and check that the stored name has exactly 45 characters.